The Orvex window opens the downloads folder after a download even when its option column is empty, NULL or reads "yes". It should do so only when the column reads "y" (either case). The newsgroup browser must keep treating anything but "n" as on.

In ReadSettings, OpenDownloads is currently true unless the column text equals "n". The text is read with "y" as its fallback, so an empty or NULL column reads as on. That matches the newsgroup browser (Fennick), but Orvex should be stricter. Both windows share BrowserWindow, so I add a per-profile choice. When it is set, OpenDownloads means "equals y". Otherwise it keeps the "not n" rule. The Orvex profile sets the choice and Fennick's leaves it off.

The fallback needs care. A fresh database with no settings row should still act as "y", so the default stays "y" only when no row was read. I am probably keying this off the existing `have` flag, which needs a check. When a row exists, the fallback becomes "". An empty or NULL column is then off for Orvex, and Fennick is unaffected because "" is still not "n".

A test should update the Future2 column in Settings_Orvex and Settings_Fennick to each value and compare OpenDownloads for both windows:
- 'y' and 'Y' are on for both.
- 'n' is off for both.
- '', 'yes' and NULL are off for Orvex and on for Fennick.